Strict number reading exists only inside the workbook model, where ParseNumberText checks typed text. The xlsx reader used in tests parses a cell's number with std::stod. That call takes "INF", "NAN" and "0x1A" as numbers, or fails with an unclear exception. A real spreadsheet program refuses such files. The reader should accept exactly the plain decimal form the model accepts and report any other cell value clearly. To make that possible, both places need one shared definition of a plain decimal number.

ParseNumberText in the sheet model does the job correctly. It trims spaces and tabs at both ends and takes an optional sign. It then checks the shape by hand: digits with at most one point, at least one digit, and an optional exponent that has digits of its own. Only after that does it call std::from_chars and reject any non-finite result. The shape check comes first because from_chars would also accept "inf" and "nan", and a sheet keeps those as text. The reader cannot reach this function without depending on the sheet model, so the logic belongs in the shared string utilities under the plat namespace, as ParseDecimalNumber.

I move the body over unchanged. ParseNumberText stays as a one-line forwarder, so existing callers and its documented contract keep working. The model then no longer needs charconv or cmath; it includes StrUtils.h, and those headers move to the utilities file. In the reader, a false return throws a runtime_error that names the cell reference and quotes the value. That follows the reasoning that a spreadsheet program would reject the file, rather than silently keeping text.

Edge cases to keep: a lone ".", a lone sign, and "1e" or "1e+" must fail. Leading and trailing blanks are allowed. An overflow like "1e400" must fail because from_chars reports it out of range, and value must stay untouched on failure. Tests should cover ParseNumberText still giving the same results, and the reader throwing for "INF" and "0x1A" cells with the cell reference in the message.